The banner's tag-line appearance (lines, hint, font, colours, bold and italic) is owned by the banner window's header, and the main form builds it from the branding privately. Other code that needs the brand's tag-line look can't reach it. The look, and the rule that derives it from the loaded branding, should belong with branding so any caller can use them.

Right now the banner header declares TagLineLook next to TfTop, and the main form keeps a file-local LookOf that copies tag lines, caption hint, font name and colours out of a Branding. It turns the brand's bold and italic flags into the look's bold/italic through TaglineFontStyle. That derivation is branding logic living in a form, so nothing else can reuse it. I could just expose LookOf from the main form, but the struct itself would still sit in a UI header. Branding would then depend on the banner. So I'm moving the struct, unchanged, into the branding header and adding TagLineLookOf beside LoadBrandingFile. The banner header then includes the branding header instead of defining the struct. The main form calls the shared function, and its local copy goes away.

The style mapping has to stay exactly as it is. bold is true unless the style is Italic, and italic is true unless the style is Bold. The defaults stay Verdana, 0xA0C8FF back, 0x000080 text, and bold and italic both on. While I'm in branding I'll also add a small VisitMenuText helper for the Help menu's web-site item. It strips a leading "https://" or "http://" and prefixes "&Visit ". A test should pin the four bold/italic combinations through TagLineLookOf. It should also pin the scheme stripping, including a site with no scheme.